The tank statics summary gives only one transverse free surface moment. It is taken about the ship's centreline, but the figure that actually comes off GM is the one about the surface's own fore-and-aft axis. For an off-centre tank those two differ a great deal, so a reader can take the wrong figure into a stability check. The summary, both the screen table and the written file, should give both moments in separate, clearly labelled columns.

Today summary_row fills transverse_fsm from -rho_it, which is the inertia about the centreline. The text header names that column plainly "Tr.FSM", and no row carries the moment about the surface's own axis. For the half-full tank in the test, the centreline figure is 6500 while the own-axis figure is rho_t·6·1³/12, which is 500. That is the gap a reader could fall into. I'll keep the centreline column, rename it "Tr.FSM.CL", and add "Tr.FSM.own" right after it. The row gets own_axis_fsm, computed by own_axis_free_surface_moment(terms, rho) from the new tank seam header. That header probably also holds the content moments, now called tank_content_moments, so the statics page and the reports can share them. This lets the loaded-condition GM correction and the summary use one formula instead of two copies.

Empty tanks keep zeros in every column, the new one included. The snprintf format then needs one more %.2f, and the header must gain the matching tab. In this file I'll pin down the own-axis value of 500, give or take 2, for the half-full tank, and extend the expected empty-tank text to twelve columns. The session test of the sailer's tanks file also needs the new header and one more expected value with its tolerance.